In the task grid, keyboard navigation outside of a drag no longer keeps the focused row visible. Pressing Ctrl+End or Ctrl+Home moves the current row, but the view does not scroll to it. Users lose sight of where they are. The focused row should always be scrolled into view when not dragging.

TaskGridView calls setAutoScroll(false) in its constructor, because it does its own scrolling during a drag: a timer scrolls at the edges and the wheel scrolls while dragging. But autoScroll in QAbstractItemView probably also governs scrolling to the current index after keyboard moves. So turning it off to take over drag scrolling has also stopped plain navigation from bringing the focused row into sight. I'll drop the setAutoScroll(false) call instead of adding explicit scrollTo calls after key presses. The view's own drag-time auto scrolling probably only starts from the drag event handlers that TaskGridView overrides, so leaving autoScroll on should not fight the custom edge scrolling. Whether the overrides really bypass the base class here still needs a look. I'll replace the comment with one that says this.

The existing theWheelScrollsDuringARealDrag test still has to pass, so wheel scrolling during a real drag is unchanged. I'll extend it: after the drag, focus tvMain, press Ctrl+End and check that the vertical bar is at its maximum, then press Ctrl+Home and check that it is back at 0.